A title that creates an edit field, memo, slider, scroll bar or gauge gets no control at all today. Those commands are still parked as waiting for a controls subsystem. Scripts using text entry or value controls need them to be built like other object types. A focused edit should also take keyboard input and typed text and report each key to the script.

The coverage test keeps a map, kWaiting, of command names whose object types are deliberately left unbuilt, with the subsystem each waits on. Every type outside that map must be built. EditNew, MemoNew, SliderNew, ScrollbarNew and GaugeNew are listed there under "controls". Now that the controls exist, they move into the creation table as object kinds: slider 21, scroll bar 22, gauge 23, edit 5, memo 11. Left in kWaiting they would contradict the coverage check. The map should then keep only movies, preview menus and effects, ending with WaveNew.

Adding them to kCreations is the route the code already sets out, rather than a separate path. The real risk is input routing. While an edit has focus it takes keys and typed text, so the scene's @KeyPush sees nothing. PR_ONNOTIFY runs for each key except the Q of Ctrl+Q, with the text so far. Ctrl+Q must still reach the exit question. A play-loop test should pin down all three points, plus Shift-JIS conversion of typed UTF-8.